The static-state command trusts inputs that carry the flow outside the gas property tables. A low total temperature with a high Mach number or velocity can give a static temperature below the tables' lowest temperature. The result is then either silently extrapolated or an opaque iteration failure. A velocity the total state cannot reach is not explained. One bad point in a Mach sweep aborts the whole table. Total pressure, mass flow and back pressure accept any positive number. Out-of-table states should be refused with a clear reason, and a sweep should keep its good rows.

Today `StaticStateOk` checks two things. The static temperature must not exceed the total temperature, and the energy balance must close within the stated allowance. Nothing stops Ts from falling below `kTableTmin`. The `--Tt` domain keeps the total temperature at or above `kTableTmin`, but accelerating the flow lowers Ts. So a modest Tt with a high Mach number or a large `--velocity` produces a static state the property functions were never tabulated for. I add a first check in `StaticStateOk` that fails when Ts is below `kTableTmin`. The message gives Ts, the table minimum and Tt, and says the flow is too fast for this total state. I write the check as `!(Ts >= kTableTmin)` so that a NaN fails too, matching the style of the existing checks.

For `--velocity` I can do better than failing after the iteration. The fastest the flow can go while staying in the tables is when all the enthalpy between Tt and `kTableTmin` turns into kinetic energy. That is sqrt(2·(H(Tt) − H(kTableTmin))), clamped at zero. A small helper in the anonymous namespace computes it from `FH`. If the given velocity exceeds it, I throw `BadArgument` naming the option, its value, the limit and Tt, all in the user's units. The input is wrong, not the calculation, so this should read like other argument errors and not like a run failure. I thought about relying only on the new Ts check after `GetStaticfromV`. But the iteration may clamp or fail before a state reaches that check, and the user would never learn the actual limit.

The Mach path takes a list of values and can be a range. Right now the first failing Mach value returns `Status::Failed`, and the good rows computed so far are lost. I route each point through the `Points` helper built on the table, passing whether `--mach` is a range. Each call to `Run` gets a stub row (the "Mach" label, two empty cells, the Mach value) plus a closure doing `GetStaticfromM` and `add`. I still return `Status::Failed` when `Run` reports false. That probably happens for a non-range failure, or one `Points` decides cannot continue. I need to check its exact semantics. Afterwards I keep `points.Result()` in a local `status`, which defaults to `Status::Ok`. The final return gives that instead of a hard-coded `Status::Ok`, so a partly failed sweep is reported as such. The area and velocity branches leave `status` at Ok and keep their early returns.

The `--Pt`, `--ps-back` and `--flow` options move from `Domain::Positive()` to `Domain::Pressure()` and `Domain::MassFlow()`. The process and flight commands make the same move for their pressure options, so the bounds stay consistent across the tool. I should confirm that those domains exist with sensible limits, and that the defaults of 2e5, 101325 and 10 lie inside them.

Edge cases to watch. A Tt exactly at `kTableTmin` gives a maximum velocity of zero, so any positive velocity is refused, which is right. The area branch also goes through the static checks, so it gains the Ts guard without any further change. In a Mach sweep, the points past the limit should show as failed rows while the lower Mach rows stay intact.

Tests should pin down several things. A `--velocity` just above the computed maximum gets the argument error with the limit in it, and one just below succeeds. A single large Mach at low Tt fails with the too-fast message. A Mach range crossing the limit keeps its early rows and returns a non-Ok status. Out-of-domain `--Pt`, `--flow` and `--ps-back` values are rejected.